The PulseAudio session backend hard-wires the application's icon name by reaching into the app-level identity header. That makes the audio layer depend on the application layer, and it makes tests compare against the real product icon name. The audio code should receive the icon name from whoever creates it. The application passes its own icon name in, and tests can supply any name they like and then check that the mixer shows exactly that name for our executable.

Right now the PulseAudio backend header includes app/identity.h and exposes a static constexpr applicationIconName taken from Identity::iconName. iconNameForPath uses that constant when the path resolves to our own executable, either by QFileInfo equality or by matching canonical paths. Any other path with a slash maps to its completeBaseName. An empty or bare name is returned unchanged. The audio library therefore depends on app identity, and the integration test has to include the app header too.

I'll make the icon name a constructor parameter of PulseAudioSessionBackend and store it as a member. I'll also copy it into the PulseExchange that enumerators share, because setIconPath runs on objects created later and only sees the exchange. I could keep a settable static instead, but that is global mutable state. Making iconNameForPath take the name as an argument keeps it a pure static helper.

The name has to travel the whole chain. createDefaultAudioSessionBackend and the AudioSessionManager convenience constructor both need it. PlatformServices::defaults then passes QString::fromLatin1(Identity::iconName), so the identity dependency now lives in the app layer. The parameter goes first, ahead of the defaulted ownedStream and budget. The header needs QString included directly.

The tests should use a made-up name like app.example.SpeakerIcon. They should verify that application.icon_name on our relabelled stream equals that name, which shows the value really flows through and isn't the built-in one.